The MDI child window source mixes naming styles. Parameters such as Parent, Flags, Widget, OldState, NewState and Event, and locals such as Handler, Action, W and Frame, are all written in the same capitalised form used for types, members and methods. Other parts of the project, for example the button group's constructor taking AOwner, already give parameters an A prefix and members an F prefix. As it is, a reader cannot tell at a glance whether a name is an argument, a local or part of the class. The code should follow one convention, and behaviour must stay exactly the same.

The child window class works through a few callbacks. The constructor passes Parent and Flags on to QMdiSubWindow and sets WA_DeleteOnClose. The destructor disconnects windowStateChanged, copies OnDestroy into a local Handler and calls it inside a try/catch. Of walks parent widgets looking for a TMDIChildWindow. StateChanged fires OnActivate only on a transition into WindowActive. closeEvent asks OnClose for a TCloseAction and then ignores, minimises, hides or frees the window. None of this is wrong. The problem is only that parameter and local names look the same as members and types.

The convention I apply is the one the project already partly uses: parameters get an A prefix, members keep F (FHint), and locals are lower camel case. So Parent becomes AParent, Event becomes AEvent, Handler becomes handler, Action becomes action, and the loop variable W and the match Frame become w and frame. Adding a suffix, or using m_ for members, would also tell the categories apart. But that would clash with the existing AOwner and FHint and would touch members, which I don't want to rename here. OnActivate, OnDestroy, OnClose and the enum values stay as they are, because callers use those names.

I have to watch for anything the rename could change by accident. Inside closeEvent, the local action must still be passed by reference to the handler, so that the switch reads the value the handler wrote. The copy of OnDestroy or OnClose into a const local must also stay, because a handler may replace the slot while it runs. The lower-case local handler doesn't shadow anything in QMdiSubWindow that I rely on, but it is worth a quick check that no Qt member called action or handler is used nearby. In Of, the const_cast and the loop condition stay as they are.

The header has to match. I will update the declarations for the constructor, Of, closeEvent and StateChanged, the setter parameter in SetHint, and the parameter names inside the TNotifyEvent and TCloseEvent std::function aliases. Comments that refer to a parameter by name, such as the one on Of that says "holds Widget", should probably be checked and made consistent. The button group and the base button group use the same style and are being converted along with this class, so the whole component reads the same way. I still need to look for any other file that relies on these parameter names, for example through documentation tooling.

Since behaviour must not change, the existing tests are the check. One test should close a window with an OnClose handler that sets each TCloseAction and confirm the result: ignored, minimised, hidden or deleted. Another should confirm that OnActivate fires only on becoming active and that OnDestroy runs exactly once during destruction. A last one should check that Of finds the frame from a nested widget and returns nullptr outside any frame.